The report tests do not all follow the project's formatting style. Some have broken lines that would fit within the column limit, misaligned trailing comments, and `else` placed on its own line. The code should be brought into line with the formatter so that future functional changes show up as clean, reviewable differences.

In this test, the `repetida` boolean is wrapped after the `&&`, with the second operand aligned under the first. The formatter's preferred layout is different. It breaks right after the `=`, then puts the whole condition on one indented line, since that line fits within the column limit. The logic does not change. It still checks that the first line after the page header and headings is a `GroupHeader` whose first text is the open group's name plus " (continuación)". Only the whitespace is different.

I am reformatting the other report test files and the `LineKind` enum comments in the same pass. This keeps the whole tree consistent, and it means a later check run by the formatter will not flag anything. Hand-adjusting just this one spot would leave the rest out of step. No behaviour changes, so there is nothing new to test. The existing assertions should pass exactly as before, which confirms that the edit is purely cosmetic.